The startup messages code reaches into the engine for FoundContentText and OpenFailureText, which only build user-facing Japanese wording for read failures. That wording belongs with the app's other message text, so the app layer should own it. The read-failure message must read exactly as it does today.

ReadFailureMessage currently calls engine::FoundContentText on failure.content and engine::OpenFailureText on failure.cause, then wraps them in full-width parentheses placed after failure.path and before failure.reason. Those two helpers only turn gather-level failure data into display text. Keeping them in the engine makes the engine a home for UI wording. I'm relocating them into the app layer's run messages module so message wording lives together, and calling them unqualified from the app namespace. The alternative of keeping engine functions with app-side wrappers would only add indirection.

The move has to be behavior-neutral. The empty-check on found still decides whether the extra parenthesised clause appears, and the helpers' outputs must match exactly. The engine's declarations and definitions for these helpers need to go. Any other callers, probably in the run messages code or the engine itself, must switch to the new location. The startup messages file also needs to include the run messages header. A test should pin the full ReadFailureMessage output with both an empty and a non-empty found-content text.